The layout check run by the test bench after posing a question only looks at texts, frames and figure objects. In questions answered by clicking boxes, it misses real faults: a label that spills into a neighbouring box, a label taller than its box (a fraction, say), boxes stacked on each other, or a statement line or frame drawn over the boxes. When it does report a fault, the report gives only pixel rectangles, and it does not say which exercise and question it comes from. I want box questions checked as well. Each report should say which exercise and question it belongs to, and where the fault is in the line and column units an author writes.

Today `Verification` walks a text zone's objects, builds `Objet`s with their rectangle and ink boxes, and reports when something is outside the zone or overlaps an obstacle or another text. Each fault becomes a JSON entry with moment, zone, object name, text, pixel rectangle, rule and the opposing rectangle. The clickable boxes in `d.cases` never enter this loop. They are painted separately, so a misplaced label or an overlapping box passes silently. The report is also hard to act on. The author writes lines and columns, not pixels, and with several exercises in a run nothing ties a fault to its question.

For the boxes, I gather the active ones only when `modeReponse` is `modeReponseCases`, from 1 to `nombreMaxCases`. Each gets its pixel rectangle from the x/y bounds and a label `Objet` whose text comes from `d.etiquettes` when the label index is valid. I take the label's extent from the code that paints it. That means `empriseEtiquetteCase` in the cases module, which replays the label drawing on a one-pixel canvas that records its footprint. Estimating it from `demiLargeur` times 8 would fall out of step with the real drawing, especially for `$F` fractions. I am moving the label painting into one shared function there so that the drawing and the measurement cannot diverge.

Then I run the rules. If a label's height exceeds its box height plus `tolerance`, I call it "plus haute que sa case". Otherwise, if the box does not contain it, it "sort de sa case". A label that overlaps any other box is reported against that box. Each pair of boxes is compared once (b > a). Every statement text and frame that overlaps a box is reported too. An empty label rectangle skips the label rules but still lets the box rules run. This runs only when `avecChamps` is true, so imagiciel text zones keep their current behaviour.

For the place, I store where a `Ttexte` is actually written (its x, y) as an optional on `Objet`, and I fall back to the rectangle's top-left corner. I convert to author units with 18-pixel lines and 8-pixel columns counted from the zone margin, rounded to a tenth. The statement writer puts the top of the text half a line above the line number the author gives, and the solution writer does not. So I add 0.5 except for the zone named "solution". The margin differs per zone, so I record `marge_` whenever a zone starts being checked, in the text, box and figure passes alike.

Exercise and question numbers apply only to exercises, not imagiciels. So the constructor takes a flag: true from `verifierDisposition`, false from `verifierDispositionImagiciel`. Callers of the constructor outside these two functions, if any, still need a look. Existing fields keep their names, and "place" and the two numbers are added, so readers of the report should keep working.

Tests should use catalogue entries with planted faults. One is a label shifted 30 columns into box 1. Another is a fraction label too tall for a low box. Others are two boxes moved onto each other, a statement line at 13.2 landing on the boxes, and a frame over the boxes. Each must fail with a fault that names the exercise, question, box, rectangles and line/column place. The correct version of the same question must pass. I should also check that labels written without a half-width get one measured automatically.